When a snap is sent from the snap grid, the send is still fenced off with the old raw global echo flag, which is set and cleared by hand. If sending fails partway, the flag stays stuck. This panel should use the shared edit-session guard that the other panels now use, so that "applying" state is tracked consistently across the editor.

Today SNAP::SnGrid_CellClick bails out when Declarations::GONOT is set. A click on column 3 sets GONOT to true, starts TimerStat, updates Stat, calls ZZZZZ::Send_Edit_Program with LIVEEDIT, and then clears the flag by hand. If Send_Edit_Program throws, the flag is never cleared and every later click is silently ignored. It also means this code still depends on a global that MBANK, GenFilters_cont and the tests are moving away from. These have switched to Declaration_Module::session().applying() for the check and to an RAII EditSession::Applying with Origin::Stored for the guarded region.

I'll use the same pattern here. The entry check becomes session().applying(), and column 3 takes a scoped Applying named quiet that lives until the branch ends. That replaces the manual set and clear, and the guard is released on any exit. I'm not keeping a local EchoGuard, because the others have dropped it. The file needs the EditSession.h include. A test should show that a click is ignored while the session is applying. It should also show that applying() is false again after a column-3 send. Key_Piano_Module::Set_Silence still runs after the guarded block.